When a file is fetched from an SMB share, another client can write to it through the server while we are reading it, so the copy can come out torn. It should be read the way Windows copies a file: nobody else writes it while it is open. A file that another program already holds open for writing must still come across, not fail.

Today openSource opens the remote file with a plain smb::openFile in O_RDONLY mode. That open asks for no share restriction, so any other client can open the file for writing and change it in the middle of our read. I want to open it first with openFileAlone, which denies other writers. If the server refuses with EBUSY because someone already has it open for writing, I fall back to the ordinary open and read alongside that writer; the fetch then relies on the later version check to catch changes. Failing with EBUSY would break copies of files like logs that are held open, so failing is not acceptable. Any other error still goes to operation->fail(errno).

The SmbSource constructor has to learn whether writers were denied. currentInfo can then skip the fstat round trip when the whole file arrived in a single read, with no seek and no other readers. A longer read still asks, because a process on the server itself can write regardless of share modes. A test should open a held-for-writing file beside a large one and check three things. While the copy is paused, the large file cannot be opened for writing. Both files arrive intact with no messages. Afterwards the large file is writable again.